The shared test rig for the effects windows, which opens the program's windows on the virtual module and records every outgoing message, is wordier than it needs to be. It also overrides more of the engine settings than the tests rely on. The effects window tests that build on it are being trimmed at the same time. I want the rig to be compact and still do its job: record every message sent to the port and forward it on. Tests that include it should get the widget headers they commonly use without including them again themselves.

Today EffectsRig sets the system delay to MinSysDly and also turns engineSettings.noteOn off. It then wraps host.onSendLong so that each long message is copied into `sent` before being passed on to the original port. Its helpers are `find`, which locates a named child widget; `dataSentTo`, which returns the data of each DT1 sent to an address; `requests`, which filters the RQ1 messages by length and command byte; and `drag`, which moves a fader cap. The constructor and `requests` are written at more length than their logic needs, and the header comment takes two lines to say one thing.

I'll drop the local AppContext reference and call ctx() directly. I'll write `requests` as a std::copy_if over `sent` with the same length and RQ1 command test, put `find` on one line, and shorten the comment. I'll also stop forcing noteOn to false, so the rig runs with whatever the context is set to. That is the one real behaviour change, so I need to check that the default sends nothing extra. The chorus/reverb test asserts that `sent` holds exactly one message after activation, and any stray message there would break it. The recording lambda still captures the previous onSendLong and calls it only when it is set, so forwarding to the virtual module is unchanged.

The chorus/reverb test is losing its own QPushButton include, so I'll add QPushButton here next to QMouseEvent and QTest. Every test built on the rig then gets it. No new test is needed. The existing window tests should keep passing: the single RQ1 for the system switches on activation, the DT1 data per address, and the fader drags. Those results confirm that `requests` and `dataSentTo` filter as they did before.